With a large vault there is no way to find an entry except by scrolling the category tree and opening categories one at a time. Users want to search entries by their words and see only the matches. They also want to open or close every category at once. A search must not lose which categories they had open.

Today CLeftView only builds the full tree through ShowTree. It remembers the categories the user opens or closes in m_openCategories, keyed by the folded name, and reopens them after every rebuild. A search that reuses ShowTree with a filtered list would break this. The expanded and collapsed signals during the filtered view would rewrite the remembered set, and the user's tree would come back in the wrong shape. So I am letting the model show only a part of the tree, with ShowMatches, ShowAllEntries and IsShowingMatches on the view. I am moving the reopening into ReopenCategories so that ShowTree and the return from a search share it. RememberOpenCategory will ignore changes while matches are shown.

Expand All and Collapse All update the remembered set only when the full tree is shown. A test should check that after a search and a return, the open categories are exactly the ones open before. It should also check that Expand All during a search is not remembered.